The per-axis sums computation for a plane is a hot loop, and today it runs only as the baseline build on every CPU. On machines that support AVX2 it should also get a wider-vector code path, without changing results or raising the minimum CPU the library needs.

Today the templated sums function walks the plane and fills one AxisSums per orientation, using the vertical and horizontal AxisGeometry from the layout. It is compiled for the baseline target only, so the compiler cannot use AVX2 even where the hardware has it. I don't want to raise the global build flags, because that would drop support for older CPUs. Hand-written intrinsics are also out, since they would duplicate logic that the compiler can already vectorize. The header row_offsets.h apparently provides STRIPE_MODEL_ALSO_AVX2, probably a multiversioning attribute that emits both a baseline clone and an AVX2 clone and picks one at runtime. Tagging sums with it keeps a single source.

I still need to check that the macro works on a function template and that it expands to nothing on compilers or targets that lack support. The include of row_offsets.h has to stay in place. A test should compare the sums output on awkward sizes and band counts, with checks both on and off, against known values, so that either clone gives identical results.